SetCommState fails with ERROR_INVALID_PARAMETER on a pseudo-terminal whenever a program asks for anything other than 8 data bits without parity, such as 7E1, 8M1 or 5 bits. That breaks programs run against socat, a QEMU console or a device server's pty, where the far end decides what the bytes mean. Any framing asked for there should be accepted, and stop bits, speed and handshake should still be checked. Separately, it has to be made sure and kept under test that closing a handle on a pty hands on every byte written, even when the far end reads only after the close.

Today SetCommState applies the termios and then reads the settings back. A driver that did not take them counts as refusing them, and the call fails with ERROR_INVALID_PARAMETER and prints one stderr line. A pty's driver forces 8 bits without parity on every set. So asking for 7 data bits or even parity reads back as CS8 without PARENB and is treated as refused. The refusal tests pin exactly that, with their "7 data bits the driver refuses" and "even parity the driver refuses" rows and the comment about a pty carrying only 8-bit characters.

I don't want to drop the read-back as a whole. It still catches a speed more than 2 % off, other stop bits and handshake, and on a real tty it catches character size and parity too. The narrower change is this: when the device is a pseudo-terminal, skip comparing CSIZE and the parity bits, and take the framing as asked. The stop bits are kept by the pty and still get compared. GetCommState then honestly reports 8 bits, no parity, because that is what the driver holds. The header comment on SetCommState needs rewording to match, and the two refusal rows go, since they now describe the opposite of what I want.

The open problem is how to test that the framing was really asked for. Reading back from the slave only shows CS8. So I need to see the request on its way to the driver. I'll check the tests' helper, the LastLineRequest in platform::testing that returns a LineRequest with cflag and ospeed. It probably needs the serial layer to record the last termios it handed to tcsetattr, or to be added if it isn't there. The new test walks rows covering 7E1, 7O2, 8M1, 6S1 and 5N1.5 at 19200. For each row it expects the recorded CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits to match. It expects ospeed to be 19200, the slave's CSTOPB to equal the asked CSTOPB, and the slave's output speed to be B19200.

Mark and space parity depend on CMSPAR, which this test and its expected cflag bits rely on. 1.5 stop bits with 5 data bits maps to CSTOPB, and the rest of the 1.5-stop-bit rule is unchanged: the refusal test for 1.5 stop bits with 8 data bits stays.

The close behaviour is documented in the CloseHandle comment. A serial device's unsent bytes get at most 0.5 s to go out and are then discarded, because Linux's close would wait up to 30 s while the far end holds the line. A pty's close never waits, and its bytes are all handed on. That difference needs a test of its own, because a drain-then-flush on close would silently lose data on a pty.

The close test writes 8 KiB of a distinct pattern, more than a line discipline comfortably buffers at once, and closes the handle before the far end reads anything. It then expects pty_.Receive to return every byte in order within 2000 ms. That pins down that whatever close does for real ttys never flushes a pty's pending output.